The headless driver keeps each native window's description in a field called `spec`, of a type named as a "spec". The name suggests a creation-time request, but the driver keeps it current: `move_window` rewrites its position and size, and hit-testing, presenting, screen composition and the test runner's clicks and shots all read it as the window's live geometry. That misleads anyone reading or extending the driver. The type and the field should get a name that says they describe the window as it is now. Behaviour, including clamping and pixel handling, must stay exactly the same.

In `HeadlessDriver::create_window`, the driver copies the incoming description into `NativeWindow::spec`. It clamps width and height to at least zero and sizes the pixel buffer from the clamped values. From then on `spec` is the record of the window. `move_window` writes the new x, y, width and height into it, after rebuilding the pixel buffer and keeping the overlapping rows and columns. `present` clips the dirty rectangle to `spec.width` and `spec.height`. `window_at` hit-tests against the `spec` rectangle in 64-bit arithmetic. `compose_screen` clips each window's `spec` rectangle to the screen before copying rows. The runner also uses it: it turns a screen click into window coordinates by subtracting `spec.x` and `spec.y`, and it uses `spec.width` as the stride when writing a PNG of the graphics window's client area.

So the problem is the name, not the logic. "Spec" reads as "what the caller asked for" and hints that it is fixed after creation. In this driver it is the current state of the window, and the header comment on `pixels` even describes the buffer as `spec.width x spec.height`. Someone adding a feature could fairly assume `spec` keeps the original size and go wrong after a resize.

The code suggests another fix: keep the creation request as it is and add separate current-geometry fields to `NativeWindow`. I don't want that. The title, caption height, resizable and popup flags, and owner would then sit next to a second copy of x, y, width and height. Every reader would have to pick the right copy, and they could drift apart. One struct that is both handed to `create_window` and kept up to date is simpler. I only need a name that fits both uses. "Info" does: it works as the argument that tells the driver about a window and as the stored description of that window. I'll rename the type to `NativeWindowInfo` and the field and parameters to `info`.

Because the type sits in the driver interface, the rename reaches several places. These are the `Driver` base declaration of `create_window`, the `HeadlessDriver` and `SdlDriver` headers and implementations, and the struct in `NativeWindow` with its comment on `pixels`. `CreateWindowExA` builds the description in a local named `spec` before calling `driver().create_window`. The runner reads `driver.window(id)->spec` for clicks and shots. The benchmarks have a helper function called `spec` that builds one, and they read `->spec` back for sizes. `SdlDriver` only reads the fields while setting up its own `SdlWindow`, so only its parameter name changes there. After editing I should search the whole project for any remaining `NativeWindowSpec` or `.spec`/`->spec` uses on native windows that I haven't listed.

There are no new edge cases, because nothing about the arithmetic changes. The zero clamping in the headless driver, the clamp to at least one pixel in the SDL driver, the kept overlap on resize, and the 64-bit clipping must carry over token for token. The risk is a careless edit that swaps an argument, so I'll keep each expression the same apart from the identifier.

For testing, the existing suites should keep passing, and the build itself checks that every user was updated. One test worth having, if none exists, would pin down what the new name promises. After `move_window`, `window(id)->info` should report the new position and size. `window_at` should follow the moved rectangle. The pixels that overlap the old size should still be there after presenting to the old area.